Running `check` on a stored version of a site, such as `north.dip@HEAD`, should work the way it already does for `show`: the version is read from history and checked like a file. Its problems and summary must name the version, not some temporary copy, so users can tell which revision is damaged.

`show` already resolves a site name with `@` and a revision into the bytes stored in history. `check` probably does not go through that same resolution, or if it does, the version's contents reach the DIP reader under some other name. Either way, `check` cannot report problems against the name the user typed. I want `check` to take a version wherever it takes a site. It should load the version's bytes and pass the display name `north.dip@HEAD` to the reader. That way both the line prefix and the message body name the version. I do not want to rewrite messages after the fact.

The test extends `ReadVersionsWhereverASiteIsRead`. It saves a site cut down to the header plus 10 records, using `kDipHeaderSize` and `kDipRecordSize`, so the test needs the dip_file header. It should pin the exit status at 1 and the stdout lines, "north.dip@HEAD: 10 channels loaded" and the "1 file checked, 1 with problems, 0 unreadable" summary. It should also pin the exact stderr text about 10 of 384 channels, with AA11 to AH48 shown as spares. Whether `Save` commits, so that HEAD holds the truncated file, still needs a look.